The spectrum analyzer does its FFTs on the audio thread at every hop, for both the output and the sidechain, even when no analyzer view is open. In a session with the editor closed, that CPU is spent on spectra nobody looks at. The transforms should run only while at least one view is reading them. The audio, latency, saved state and meter readouts must stay bit-for-bit identical. When a view opens, its first frame must already be complete and match what an always-on analyzer would show. No frame may carry only one of the two spectra.

Right now `publishBlock` always passes the back frame's `outputSpectrum` and `sidechainSpectrum` to `analyse`, so each completed hop costs a windowed FFT per ring, whether or not anyone reads the frames. The meter slots, the current gain and the sidechain peak are published in the same call. Those are cheap and the host-facing readouts depend on them, so they have to keep going unconditionally. Only the transforms are worth gating.

I'll add a counted, movable reader handle that views register with `DisplayFeeds`. An atomic count is loaded with acquire at the top of the spectrum part of `publishBlock`. A simple on/off flag is the obvious alternative, but the editor can have more than one view open. An RAII handle also can't be forgotten when a view closes. Its move constructor, move assignment (including self-move and assigning over an already registered handle) and a `reset` that is safe to call twice all need to keep the count exact.

When nobody reads, I don't want to stop feeding the rings. If they went cold, a newly opened view would wait a whole window (up to 8192 samples at order 13) for real data. So `analyse` still takes the samples and still reports hops, but it gets a null destination and probably skips only the FFT. The frame counter and `fftOrder` then advance exactly as before, and the first hop after registering yields the spectrum an analyzer that never stopped would have produced. That has to hold wherever in a hop the reader arrives, and also when a single block spans several hops.

The transitions are the tricky part. The sidechain ring can run out of step with the output ring, because its channel may appear later. A reader arriving between an output hop and a sidechain hop could then produce a frame with one computed spectrum and one empty. When the reading state flips, I reset `outputUpdated` and `sidechainUpdated` so a half-made frame is dropped. In the other direction the frames are double-buffered, and when the last reader leaves both buffers may still hold old spectra. I'll track per buffer whether it holds spectra, not counting writes that went to the scratch frame while the back buffer was being read. Then each buffer gets cleared before it goes out empty. Bin reductions keep flowing regardless. While touching this, I'll fold the 1/N scaling into the window table, which is exact for a power of two, and move the sidechain peak loop into a shared helper.

Every existing test in this file that expects spectra must now hold a reader, including the fixture member. Otherwise it would see zeros. The pipeline test of release behaviour and the concurrency stress test need the same. The concurrency test should also register and reset readers from the message thread while audio runs.

New tests should pin down several things: the handle counting and move semantics, and frames without a reader that carry everything except the spectra, with meter, gain and peak equal to an always-on twin. The first frame after registering should equal the always-on frame across several orders, block sizes and arrival points. Releasing the last reader should empty both buffers on the following hops, and registering again should restore them. The misaligned-sidechain case should never yield a half-computed frame. At the processor level, a run with readers coming and going and a band-mode switch should give audio, readouts, frame counter, latency and state identical to a run without readers.